The data table for the damaged-recording test in TestStreamRecording is hard to read. The same long syntax error message, "line 2: expected a time in seconds, a space, then hex bytes or close", is typed out four times. The rows are also wrapped and aligned in different ways. I want the table tidied so each row reads as an input and its expected error, with the repeated message written once. The cases tested and the errors expected must stay the same. This is part of a wider cleanup of the test code so the tests are easier to read and maintain.

Right now refusesDamagedRecording_data builds seven rows. Each has a QByteArray recording and a QString error. Four of them ("no space", "negative time", "seven decimals" and "more than ten digits of seconds") expect the identical line-2 syntax message, and each spells it out in full. Because of that, the rows have drifted into different wrapping: some align the second operand under the first, and one breaks its error onto its own line. If the parser's wording ever changes, all four copies have to be found and edited.

I'll hold that message in a local const QString named syntax and stream it into those four rows. Each of them then fits on one line. The three rows with their own errors (odd hex digits, time going backwards, bytes after close) keep their literal messages. I'll lay each of those out with the row name on one line and the data and error on the next. I'm not pulling in a shared helper or a file-level constant, because the message belongs only to this data function. Other test files in the same cleanup drop repetition in their own ways, but nothing here needs more than a local.

The message baked into syntax says "line 2". That holds for all four rows that use it, since each has just one data line after the header. A future row whose syntax error falls on another line would need its own string. The row names, inputs and expected texts all stay as they are, so refusesDamagedRecording itself needs no change. The existing test should pass exactly as before, and that is the check I need.